The cached-point fast path for user caches still tests each interpolation step for the case where a coordinate sits on its cell's upper edge. When the cell edges are exact doubles, that case can never occur for a position inside the cell. The extra test costs time on a hot per-point loop. This path should be made cheaper when the edges are known exact, and every other case should keep its current behaviour. Results must stay bit-identical to what the general interpolation step produces today.

Today `cached_point_in<DIM>` gathers the 2^DIM corner values for each routed slot and folds them with `collapse_fixed<DIM>`. Along each dimension whose position differs from `lo[d]`, that fold calls `collapse_step(a, b, lo, hi, inv, x)` on every pair. Going by the new comment's wording, `collapse_step` probably checks whether the position lies at the upper edge before it takes the weighted mean `(a*(hi-x) + b*(x-lo))*inv`. That check runs once per pair, per dimension, per slot, which makes it the main overhead in an otherwise branch-light inner loop.

The range object `r` already carries an `exact` flag. When the edges are exact doubles, every position inside a cell lies strictly below `hi`, so the edge branch is dead code. I don't want a runtime test on `r->exact` inside the loop. Instead I'll add a compile-time `BELOW_HI` template parameter to `collapse_fixed` and pick the instantiation once per slot at the call site. That keeps the trip counts constant and lets the compiler drop the branch completely. I'm leaving the inexact path on `collapse_step` unchanged. The `lo[d] != x[d]` skip stays too, since it still saves work when the position is on the lower edge. I'm also moving the doc comment for `cached_point_in` back above that function, because right now it sits above `collapse_fixed`.

The exact branch has to give the value `collapse_step` gives for the same inputs below the edge, or results will drift by an ulp. I still need to check that `collapse_step` uses this exact expression order, with `a*(hi-x)` plus `b*(x-lo)` and the sum multiplied by `inv`. A test should compare fast-path reads against the general reader, bit for bit, on exact-edge tables. It should cover points near but below `hi` and points on `lo`. It should also check that inexact tables hitting the upper edge still take the edge-handling path.